When the help button finds no PDF reader registered, the warning only tells the user to install one. If the manual file is present, the warning should also give its full path in the platform's native form. That way a user who sets up a reader by hand, or opens the file some other way, knows where the manual is.

Today cmdAjuda_Click checks plataforma().leitorPdfRegistrado() before it works out where the manual is. With no reader it shows kSemLeitorPdf and returns, so it never resolves caminhoPrograma("help/Manual_BRELVO.pdf"). I'll compute the manual path and its QFileInfo::isFile result first and keep that in a local. The no-reader box then appends a short sentence with %1 filled by QDir::toNativeSeparators(manual). The manual-missing check afterwards reuses the same local. I'm keeping the order of the checks as it is: a missing reader is still reported before a missing manual. The new sentence only appears when the file actually exists, because pointing at a path with no file behind it would mislead.

The added sentence is a new static string next to kSemLeitorPdf in the header. The principalAjuda test data needs a row with no reader but the manual present. That row's expected text should be written out in full with %1, and the test fills %1 with the native path of the manual in the temp folder. A second row, with neither reader nor manual, should still expect the plain kSemLeitorPdf text.